Several sources no longer match the project's formatting style. Some lines run past the configured length limit, some wrapped calls are broken in places the formatter would not choose, a short one-line function body is spread over several lines, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files, including the printer code and its tests, should be brought back in line with the formatter so that it leaves them unchanged. Behaviour must not change.

In the printer source, endDoc puts the fallback message "The file … could not be written." on the same line as its if condition, and that line probably runs past the column limit. In DefaultPrinter::choose, the saveFile call and the overwrite check are wrapped by hand. The saveFile arguments hang under the opening parenthesis. The overwrite check is split inside the MsgBox arguments, not at the top-level ||. I want the formatter's layout here. The long if gets its assignment on its own indented line. The saveFile call breaks right after the opening parenthesis and packs the arguments. The overwrite condition breaks after the || so the exists-and-Cancel clause reads as one unit.

Everything is whitespace. The same fallback text is set, the file is still removed when the rename fails, pdfPart_ is still cleared, the ".pdf" suffix is still appended the same way, and cancelled_ is still set on an empty path or a Cancel answer. Rewriting the logic, for example by pulling the overwrite prompt into a helper, would be shorter but would mix a behaviour change into a pure reformat, so I leave it alone.

The same pass reaches other files: the XDG helpers (ConfigDirs, ExecQuote), the association code (FolderOf, WithoutWindow), and the settings, association and printer tests. In the printer test the QProcess include moves after QPrinterInfo so the list is alphabetical. Some one-liners get expanded and short bodies collapsed, all under the same rules. No test needs new assertions. The existing tests, such as the PDF fallback test that reads back listing.pdf through pdftotext, should pass unchanged. Running the formatter afterwards should report nothing left to fix.